Decoding CCITT fax pages spends too long filling black runs into the output row. Most runs cover only a few whole bytes between their partial first and last bytes. Today those bytes are zeroed one at a time in a loop, and only spans longer than 16 bytes go to memset. Clearing these short spans should be cheaper. The decoded row must stay bit-exact for every run length and every starting bit offset.

In Render, a run confined to one byte is masked with sm & em. Otherwise the first byte is masked with sm and the last with em, and the whole bytes between them, eb - sb - 1 of them, are zeroed. When that count exceeds kShortSpan (16) they go to memset; otherwise a byte loop clears them. For typical spans of a few bytes the loop does one store per byte, and a memset call carries its own call cost. My plan is a small inline helper that clears n bytes with overlapping fixed-size memcpy stores from a zero uint64_t. Above 32 bytes it calls memset. From 17 to 32 it does four 8-byte stores, two from the front and two ending at n. From 8 to 16 it does two 8-byte stores, from 4 to 7 two 4-byte stores, and below 4 a byte loop. The compiler should turn each fixed-size memcpy into a single unaligned store, which also avoids aliasing trouble. The kShortSpan constant goes away.

The edge cases are the band boundaries and n == 0, which happens when eb == sb + 1. That case must write nothing, so it falls through to the loop. Each store must land inside [p, p+n), which the overlapping scheme guarantees as long as each band's lower bound is at least the width its stores cover from each end. A test should decode one black run of every length that ends by pixel 300 at each of the 8 starting bit offsets. It should check that the row is white except exactly that run, so that every cleared width and every band boundary is exercised.